Several test files each build the host's VST event list by hand, in slightly different ways. Some use a fixed array of pointers with a silent cap, and some do raw byte tricks. Events should be handed to the plug-in one shared way, so each test stays short and the quirks of the event list are handled once.

Here, playNotes collects the VstMidiEvents for each block into a vector. It then lays out an anonymous struct that mirrors VstEvents with a 64-slot pointer array. Anything past 64 is dropped without a word. The struct is reinterpret_cast to VstEvents for processEvents. Other tests do the same job their own ways: one copies pointers in as bytes because VstEvents declares only two slots, one indexes past l->events directly, and one uses a one-slot struct. I'd rather not patch the 64 limit here alone. The header now pulls in the shared support/HostAudio.h, and its EventList gathers events and hands back list(). That header probably also owns midiEvent, so every test builds the same way.

In the loop I create an EventList per block, add the events whose block matches, and pass list.list(). Event order within a block has to stay as before. The list must stay alive through the processEvents call. A block with no events should still yield a valid empty list, and a test could pin that down.